When a box aligns its lines to the right or the centre and holds a run too long to break, such as a long account number, the editor shows that line differently from the box and the printed bill. It starts at the left edge and aligns within its own width. The box and the paper align the run across the box and let it spill past the edge. The canvas also treats the editor as scrolled and drops the spilled text. Editing should show each line exactly where the box and the paper put it.

The box lays out and paints its text with its alignment (0 left, 1 right, 2 centre), so an unbreakable run in a right-aligned box reaches out past the box's side. The editor that covers the box while editing wraps at its widget width, so that long line runs past its page. It also rests its horizontal scroll bar at the minimum. ShowFirstLine sends it back to the minimum, and EditorScrolled counts any value above the minimum as scrolled. For a right or centre box the editor therefore shows the left part of the run where the box showed the right part. Because it counts as scrolled, the spill outside the box is also hidden.

I want the editor's page to be as wide as the layout the box computes, but only when alignment is not left and the widest line is wider than the contents rect less kMargin on each side. Then QTextEdit aligns the lines across that width, just as the box does. A new fitEditorPage runs keep() and laidOut() to get the extent. It passes ceil(width) plus twice kMargin, or 0, to the editor's SetPageWidth, which falls back to widget-width wrapping. It has to run when the editor is made, when SetAlignment changes the alignment, and in refreshSpill, which runs as the text changes. I would rather do this than scroll the unchanged page, because scrolling alone does not align the line the way the box does.

"Unscrolled" now means the editor's Home position: maximum for right, midpoint for centre, minimum for left. EditorScrolled must compare against that. makeEditor must call ShowFirstLine after show(), because showing scrolls to the cursor. A test should add a right-aligned box holding the digit run and check that the canvas and the editor both show it as far past the edge as the paper prints it.